When a kuvtool command fails, the error message goes to the terminal exactly as the program writes it. Those messages break their lines with CR or CR LF, because that is what the program's message boxes expect. In a terminal a bare CR sends the cursor back to the start of the line, so each new line overwrites the one before and the error can't be read. The tool should print these messages with ordinary line breaks that a terminal shows correctly.

RunKuvTool catches EUsageError and writes "kuvtool <name>: " followed by e.what() and the usage text to err. Any other std::exception goes to err as e.what() plus a newline. The message text is passed through unchanged. Messages in this codebase are written for dialog boxes and use CR or CR LF between lines, so a lone CR makes a terminal write the second line over the first. I don't want to change the messages at their source, because the boxes still rely on that form. The fix belongs where text leaves for the terminal, in a small helper in the anonymous namespace that turns each CR or CR LF into a single LF.

The edge cases are a CR LF pair, which must become one LF rather than two, a CR at the very end of the string, and any LF that is already alone, which stays as it is. A test should throw messages containing "a\rb", "a\r\nb" and a trailing "\r" through RunKuvTool and check that err contains only LF line breaks, with a CR LF pair giving a single break, for both the usage-error path and the general error path.